Panes hide many database columns (ids, paths, flags), but they are hidden only after the model has loaded. By then the table has already measured the header, running a text layout for every hidden title on each select. This wastes time on wide tables. The columns no pane shows should be hidden as they appear, so the header never lays out their titles.

Right now prepareColumns in the content pane walks kHiddenColumns after the model is set and calls setColumnHidden for each one. QTableView connects its own columnCountChanged to the header's sectionCountChanged. That handler measures every shown section for the header height, so it asks headerData for each title, and that includes the fields the pane hides a moment later. The same happens again whenever the columns go and come back with another table. The fix is to hide those columns inside sectionCountChanged, before Qt's handler runs. The view keeps a list of hidden fields (setHiddenFields), with a new handler that hides new columns. Because Qt's slot was connected first, I move it after mine. I try the string-based disconnect, then the pointer-based one only if that fails, and reconnect only if one of them succeeded.

The header can learn of a new model before the view does. So both my handler and applyColumnChoices should resolve fields through horizontalHeader()->model(), not model(). The handler runs only when the count grows. The pane's own loop over kHiddenColumns then goes away. A test wraps headerData in a watcher and checks two rounds: first select, then clear and re-select. In both rounds the hidden columns must be hidden and their titles never asked for, while a shown title such as "Name" still is.